A file can be wrongly judged not to be the same file as the one recorded when both have a birth time. The birth time is compared for exact equality, but a stamp read while the kernel still caches the entry can be finer than the one the file system stores. This affects exFAT, with its 10 ms step, and NTFS, with 100 ns. Birth times should match at the file system's own step, just as modification times already do, so known files are not lost.

Today VmIsSameFile first requires folder, device and the numbered flag to match, and the inode too for numbered files. When a birth time was recorded, it then demands that now.born equal recorded.born exactly. Only without one does it compare size, and modification time within recorded.timeStep. The birth time has the same problem the modification time already handles. A stamp taken as the kernel makes the file is exact to the nanosecond, while what the file system stores later may be rounded to its step. So the recorded and later stamps can differ slightly for the very same file. I also have to reject now.born being 0 once a birth time was recorded, because a tolerance check alone could accept a small recorded value against zero.

For the tolerance, timeStep is right for files without numbers, such as exFAT. Numbered files are another matter. There the birth time is stored to the nanosecond, or to 100 ns on NTFS, and a file made later is at least a clock tick later. So I use a fixed 1000 ns step for them rather than timeStep, which may be coarser than needed. I'll factor the absolute-difference check into a small helper shared by birth and modification times. The tests should pin these down: an exFAT birth stamp stored to 10 ms still matches, and one 10 ms later does not. An NTFS stamp rounded to 100 ns matches, and one a millisecond later does not. The existing birth-time rows need real nanosecond stamps in place of 7 and 8. The header comment should say that all times are compared at the file system's step.